In the final-score review list, a question whose text runs over several lines is shown as one tall, multi-line row. For questions that quote command output, each output line looks like a list entry of its own. Every question should sit on a single row, one line tall, with its line breaks and runs of spaces folded into single spaces.

Right now append_item turns each "\r\n" into "\n" for the text the list shows, so a multi-line question becomes a tall row of several lines. It keeps the untouched text under Qt::UserRole so that on_show_question can hand it to position_of_item. That split exists only because the displayed text differed from the composed text. Once a row shows one flat line, the item's own text is enough. So append_item can just create the item with the text it is given, and on_show_question can read selected.first()->text(). That is simpler than keeping two copies, and position_of_item only needs the leading position, which flattening does not touch.

The flattening itself has to happen before append_item, where each row is composed. I still need to check that code. It should collapse the "\r\n" breaks, the blank line between them, and the trailing spaces, probably with QString::simplified on the question text. The tests must stop reading UserRole, both in the positions helper and in the review test. They should pin the exact flattened row for a question made of output lines, and check that this row's visualItemRect is as tall as the row of a one-line question.